Right now every window-side display of the session (hand, roster, services, session view) is attached to the raw MainForm. Each one also holds its own references to the pictures and dialogs. This spreads knowledge of the form's controls across all of them. The displays should go through one shared table-window layer that owns that knowledge. The tests also need to keep building and checking that calls before attach change nothing.

Today WindowSessionView takes the table state, the picture resources and the dialogs. It attaches directly to MainForm. Its sibling displays do the same, and each keeps a QPointer to the form. So the pictures, dialogs and form controls are threaded through every display separately. I am moving that into a single TableWindowControls object. OwnSession builds it at attach time from the form, its controls, the dialogs, pictures, table state, the named windows and the two web panels. Each display then attaches to that object. WindowSessionView loses the pictures parameter and takes the window object in attach. I chose a shared object over keeping per-display form pointers so that the mapping from form to controls lives in one place. OwnSession::attach now needs the NamedWindows, so Client::Form_Load passes them in. TableDialogs has also moved under ui/.

In the test rig, I construct a TableWindowControls from the fixture's form, controls, dialogs, pictures, state and windows, with empty Panels, and attach the view to it. The window is held in a unique_ptr because it only exists after fixture.start(). The test that makes calls before attach should still pin down that nothing changes when no window has been given. It uses the two-argument constructor.